The build code (the run of a build, batch builds, shard builds) sits under the synthesis directory next to the renderer, even though it is about running builds rather than synthesising sound. It should live in its own build area. The engine benchmark has to keep compiling against the new location and match the project's formatting.

The benchmark includes "core/synthesis/build_run.h" to get BuildRun and the engine choice. BuildRun is moving into a separate core/build directory, and batch and shard builds move with it. Audio file handling appears to be going under core/soundfile. Any include of the old path stops compiling. So in this benchmark I switch the include to "core/build/build_run.h". The voice renderer stays under core/synthesis, so that include is unchanged. I also sort the include block alphabetically, which moves unattended_prompter after number_format and vector after string. That probably matches what the formatter would produce.

The ENGINES macro is laid out by hand. Its continuation backslashes are aligned to one column, and the second BENCHMARK_CAPTURE runs past the line width. I reflow it the way the formatter would. That means spaces around the slash in "document / reference" and the ->Unit call on its own continuation line. The slash sits inside the macro's name argument and the argument is stringised, so the benchmark names may now carry spaces. That still needs a check against bench/engine_table.sh, which matches names to print the engines side by side. The other users of the old header (CLI, GUI, tests, batch code) are being updated alongside this. A build of the bench target plus one benchmark run that lists the names is the real test.